When the console asks to quit without a GUI, the request is queued straight on the wxWidgets application object. The console thread keeps running while the main thread shuts down, so a quit that comes late, or a second one, can wake a main loop that is already being destroyed. A late console quit should do nothing once the loop has ended, and should still end the loop cleanly while it is running.

Today QuitFromConsole takes wxAppConsole::GetInstance() and calls CallAfter on it with a lambda that ends the main loop. Nothing ties that call to the loop's lifetime. Queuing a call wakes the loop, and the console thread can do this after the main loop has cleared the event target on its way out, while the loop object is being torn down. Other senders avoid this: PostToApp queues under targetMutex and only when a target is set. I add CallOnApp next to PostToApp in the UI message server. It takes the same lock and calls CallAfter on the target only if the target is non-null. QuitFromConsole then routes its lambda through CallOnApp. The lambda still checks the running instance before calling ExitMainLoop.

I prefer this to a null check on GetInstance() in the hook. Such a check would not hold the lock the loop takes when it clears the target, so the race would stay. The header gets <functional> and a comment explaining why the queuing has to happen under the lock. The test installs the real hook through InstallConsoleQuitHook and first clears the app's pending events. It calls the hook with SetApp(nullptr) and expects no pending events. It then calls it with SetApp(app) and expects pending events. Afterwards it clears the events, resets the target, and removes the hook so later tests start clean.